The test image helpers and their callers name the ImageSpec parameter and locals "spec". That is confusing in a synthetic-image test library whose comments keep talking about "the spec", meaning the image format's header layout. The header test is even titled HeaderFieldsAndFillerFollowTheSpec. Readers cannot easily tell the caller's settings apart from the format specification. The variable needs a name that says what it holds, the size, seed, name, ID, country and version of an image to build, and the rename should be consistent across the helpers, their declarations and every test that uses them. Behaviour must not change.

MakeImage takes a const ImageSpec& called spec. It sizes the image from spec.size, seeds the filler generator from spec.seed, writes spec.name padded with spaces into the name field, and places spec.id, spec.country and spec.version at bytes 60 to 63. MakeCatalogueImage passes its spec straight to MakeImage and then steers the result onto the catalogue row's CRC columns through HitCrcs. The header comments describe the image as "spec.size bytes" and the seed as "spec.seed". Those lines sit next to tests about following "the spec" of the header format, so the word ends up meaning two different things.

I am renaming the parameter and the matching locals to layout. It reads as "the layout the caller asks for", which keeps it apart from the format spec. Renaming the struct itself would mean touching every declaration and probably other users, and the struct name is fine; only the variable name collides. So ImageSpec stays as it is. The declarations in the header move with the definitions: the doc comments name the parameter, and the default argument on MakeCatalogueImage stays {}. Field accesses and logic are untouched.

The same rename goes into every test that builds an ImageSpec. That covers the synth-image tests, the Small helper and the CopyOut test, and the dispatch tests that use testing::ImageSpec, so that the naming is uniform and nobody copies the old form. The test names themselves are not part of this. No new test is needed. The existing ones already pin the header bytes, the deterministic filler, the six-byte truncated header and the CRC columns, and they should pass unchanged, which shows the rename is purely cosmetic.